In the game-recall window, the Left and Right arrow keys are meant to step to the older or newer game from wherever the focus is. Once one of the window's buttons has the focus, though, the arrows only move the focus between buttons. The Older and Newer buttons also give no clear sign of being disabled at either end of the history. Ctrl+S (the platform's Save shortcut) should save the CSV the way the Save button does.

At present RecallWindow::keyPressEvent maps Key_Left to stepBack and Key_Right to stepForward. Any other key goes to CabinetDialog. The comment above it assumes the buttons pass the arrows on because they are in no group. In practice a dialog's push buttons handle the arrows themselves and move the focus along the button row. The window's own handler never sees the key. So a key click on cmdclose moves the focus instead of the recall step. I could subclass QPushButton or change the focus policy so the buttons never take focus. Neither option is good: the first adds a class for each button, and the second breaks tab navigation. Instead I install the window as an event filter on the five buttons. In eventFilter, a KeyPress of Left or Right goes straight to keyPressEvent and returns true, so the button never moves the focus. Every other event falls through to CabinetDialog::eventFilter, so Enter, Space and Tab still work on the buttons as before. I also have to declare the override in the header.

While I am here, keyPressEvent also handles QKeySequence::Save. It calls onSaveCsv, but only when that callback is set, so the window does not call an empty std::function. Older and Newer get a disabled-state style sheet so the ends of the history are visible. The recall test should send Key_Left to cmdclose rather than to the window and check that currentStep drops by one.